Building a frame row's text is slow. Each field formats its value into a temporary string (hex, big- or little-endian decimal) that is then copied into the row. Rows are rebuilt often for busy streams. The common fields should write their text straight into the row string, and the output must stay byte-for-byte identical.

Today TDataField::AppendValueText is non-virtual. Every field goes through the generic path, so a byte, a length, a stream or a byte checksum first builds a QString through AsHex, AsDec or AsStr and then appends it. HexGroups sizes a string with a blank after every group and truncates the last one, so it cannot write into an existing buffer. I'll split the writing loop out as WriteHexGroups, which puts the blank before each group after the first. That way both HexGroups and a new AppendHexGroups can fill exact-size space. I'll also add AppendHexPair and AppendDecimal, and make AppendValueText virtual with overrides that fall back to the base for the keys they don't handle. TDfCsByteSum takes the short path only when the state is evsValid, because the invalid text adds the bracketed calculated value.

The edge cases are an empty byte run, which must not resize to count*3-1, and INT64_MIN in AppendDecimal. For INT64_MIN I negate through quint64 so nothing overflows. The unit test should check that output goes after the existing text, and should cover 0, negatives and INT64_MIN. A frame test should compare every cell against the old AsHex, AsDec and AsStr texts, for good and bad checksums.